Very large soft brush dabs currently get a prepared mask stored in the dab mask cache. A single huge mask can fill most of the cache and push out the small masks that are reused often. Oversized dabs should skip the cache and be drawn directly, with the same output.

Right now drawSoftDisc takes the masked path whenever a cache is passed in, the dab isn't hard, and dabMaskPhaseSteps(sigma) is positive. Dab size enters into it only through isHard(radius, sigma). A dab with radius 900 and sigma 100 therefore ends up with a cached mask. That one mask is about the whole cache budget, so the cache holds one of it and evicts the small, frequently reused masks. Dabs that big are rare, and each one costs a lot to draw anyway, so drawing them directly adds almost nothing.

My plan is to cap the mask extent at 1024, which matches a budget of several masks in 4 MiB. I'll measure the extent as radius + 3.1 * effectiveSigma(sigma), so the soft falloff counts toward the size, and fold that check into the existing maskable condition. Nothing else has to change. The test should draw a radius-900, sigma-100 dab twice, then expect the cache to be empty and the centre pixel to be fully opaque. After that it should draw a small dab twice and expect exactly one cached entry.